The runtime's list box only exists in its multi-selection form. Programs that want a plain list where at most one item is current have to fake it. We need a single-selection list box that a program can create as its own gadget. It should behave as the same list-box kind, with the same operations: adding, counting, item state, state and text. State and text read and set the one current item, with -1 and an empty text meaning none. This should be pinned down against a real list box.

The existing list-box tests work on the multi-selection box. There, the current item is the caret item, and only the item states select. For a one-selection list I want no new kind with its own operations table. It should be the same ListBoxKindOps with a different window style, so the slot's Ops pointer must still be &ListBoxKindOps. Separately, the kinds test will check the whole style the creator asks for, "ListBox" with 0x50330141. The GadgetGetState, GadgetSetState, GadgetGetText and GadgetSetText paths then have to notice the single-selection style and go through the current-selection messages rather than the caret. I still need to check how the shared code tells the two apart.

The edge cases I want the new test to fix are these. A fresh box with items reads state -1 and an empty text. Setting state 2 makes "blau" current and marks item 2 selected in the item state. Setting text does an exact match that ignores case, so "GRUEN" selects item 1. That also clears item 2, because there is only one selection. Setting state -1 clears it. Setting text that matches nothing, like "gelb" after item 0 was chosen, leaves no current item rather than keeping the old one. GadgetAddItemInView should still append and return the new index, 3, with a count of 4.

The test uses gadget number 1 in the existing ListBox fixture and reads text through the scratch buffer the same way the other text readers do. I will also widen the file's header comment to name the single-selection box. Creation of the single box should be listed next to the other controls in the style table test.